The guide star close-up still shows a grey crop with a bright green cross, even when the rest of the guiding screens are in night mode. At the telescope that white and green light spoils dark-adapted eyes. In night mode the star view should show its picture in dim red and its cross in red. Daytime appearance should stay as it is.

At present StarView::paintEvent fills the box with black and draws the stretched grey crop_ scaled into it. When the star is lost it shades it, and otherwise it draws a cross of four short strokes in QColor(0, 220, 0) around mark_. Nothing here knows about night mode. The frame picture and the calibration plot are getting a night flag alongside this, and the star view needs the same. I add a night_ member and a setNight setter that stores the flag and calls update(). I use the shared nightView helper for the image, so the red tint matches the main frame picture, and pick a dark red pen (170, 0, 0) for the cross.

I tint only when painting and leave crop_ grey, because crop() is public and callers may use it. The lost shading and the black background look fine in either mode. Some code still has to call setNight when the mode toggles; that needs a look. A test should check that crop() stays grey with night on, and that rendering the widget gives red-only pixels.